Device discovery slows down badly as the number of answering devices grows. Every search answer is checked against every device already listed, while the shared lock is held, so a large fleet makes each answer costlier than the last and stalls everything else waiting on that lock. I want answers to be handled in roughly constant time, whatever the list size. The results must stay exactly the same: repeats are still dropped, MAC/IP conflicts are still flagged with the same values, and clearing, purging and sorting behave as before.

Right now `AddAnswer` walks all of `m_devices` under `m_mutex`. It returns early when a listed record matches the answer's `deviceType`, MAC and IP exactly. Otherwise, for each record in the same class (per `SameDeviceClass`), and only when the answer has a non-empty MAC, it sets `conflictState` to 2 for same MAC with a different IP, or to 1 for same IP with a different MAC. Records that match neither leave the value alone, so the last qualifying record in list order wins. That makes every answer linear in the list, and the whole batch of answers quadratic, all while holding the lock. With a bigger simulated fleet this probably becomes the bottleneck.

I plan to keep `std::list<DeviceRecord>` as it is, because `CopyDevices` sorts it and other code probably iterates it. Beside it I add a `RegistryIndex` member, guarded by the same mutex, that answers the two questions: is this a repeat, and what conflict state does it get. A plain set of keys would be enough for repeats but not for conflicts, because conflicts depend on list order. So the index has to know each record's position. Since `CopyDevices` re-sorts the list by last IP octet, the index has to be renumbered right after that sort, or "last" would mean insertion order instead of list order. Every place that clears the list (`Start`, `PurgeTick`, `ResetForTest`) also has to clear the index. After `push_back`, I append the new back record to the index.

Edge cases to keep intact: the repeat check uses an exact `deviceType` match, while conflicts use class equality. An empty MAC can still be a repeat but never causes a conflict. The fields are compared with `strncmp` bounded by the field size, so the index keys have to compare the same way. A test should feed random answer sequences, with sorts mixed in, into both the old walk and the index and require the same drop decisions and the same `conflictState` values. It should include cases where several records qualify and the last one must win.